Saving and loading a record in the edit dialogs depends on a hidden table of field names matched to control object names written as text, and the record category is passed around as a plain string such as "Web" or "Credit". If a control is renamed, or a category is misspelled, nothing catches it until run time: loading silently leaves the field empty, and saving fails with a "has no control" or generic error. Each dialog should state which of its own controls hold which record fields, and the category should be a typed value, so that such mistakes cannot reach users.

Right now LoadRecord and SaveRecord take the dialog as a bare QWidget and the category as a QString. They resolve the category twice, once through statements::category and once through a local mappingFor table. Either lookup can fail, and then the user sees a QuerySyntax error. Each mapping pairs a bracketed field name with a control object name, and the control is found with findChild at the moment of use. On load, a control that cannot be found is skipped without a word. On save, it cancels the update and reports ItemNotFound. So a renamed widget in a .ui file turns into a quiet data loss or a confusing runtime error, and nothing in the build notices.

The root cause is that the knowledge of which widget shows which field sits far from the widgets themselves, keyed by strings. The dialogs already hold typed pointers to their controls through their ui objects, so the natural fix is for each dialog to hand over a list of field names paired with control pointers. The category becomes an enum value. The travel programs dialog, for example, would list its eight fields against ui->sle_TravelProgram, ui->ddlb_ProgramType and the rest. LoadRecord and SaveRecord then take the kind, the record id and that list. With this shape the unknown-category branch cannot happen, and findChild, the control helper and the whole mapping table can go. I considered keeping a central table and only swapping the strings for member pointers, which is the route the main form takes with its areas. For the edit dialogs, though, each one owns its own ui type, so letting each dialog supply its list is simpler than a table spread across several ui classes.

The per-category facts that are not about controls, namely whether a name is required, the refusal message and which field is the name, move to the shared category information. SaveRecord looks up the name field by comparing its bracketed name with each entry in the list. If no entry matches, it still shows the refusal and skips setting focus, as it does today when the control is missing. The Personal case no longer depends on a null name control. writeRecord checks kind == Category::Personal directly, and the rule stays the same: a Personal record is added when the recordset is empty, and the other kinds are added when recordId is 0.

There are two behaviours I have to watch. First, nothing checks the control pointers for null any more. That is fine as long as every dialog builds its list after setupUi, but it is a precondition I should keep in mind. Second, the credit mapping kept a separate save order that wrote Card Type second, while its load order put it last. From now on the order in the dialog's list is the order used for both, so I need to check whether writing og_CardInfo early matters to the recordset. If it does, the credit dialog's list should follow the old save order.

Beyond this file, EditDialog has to take the category enum, each edit dialog needs its field list, and every caller of LoadRecord and SaveRecord must pass the kind and the list. The main form and the hover help are moving off object-name tables in the same spirit, and the title picture no longer needs a category string.

Tests should pin down a few things. A blank or whitespace-only name is refused with the category's message and focus moves to the name control, for a new record and when renaming one. A Personal record saves with no name check and is added only when none exists. A credit card's card type survives a save and reload. Every field listed by each dialog loads back what was saved.